On the first tab ("Naglowek, Podmiot, Bank"), the group boxes sit side by side in three columns. At the window's smallest size the header, identification, address and bank-account inputs get squeezed until dates, amounts and names no longer show in full, and large system fonts make this worse. The page should be rearranged so that every input keeps usable room at the smallest window size. If it still does not fit, the page should scroll rather than shrink its inputs. The action buttons should also take less height. Field behaviour, including the JPK file name rule, must stay the same.

Today buildHeaderPage puts everything into one QGridLayout on the page. The header box is at row 0, column 0, and the action box is beside it in column 1. The identification box spans the first two columns on row 1. The address box takes column 2 down rows 0 and 1. The account box spans all three columns on row 2. Columns 0 and 2 stretch 3:2, and column 1 has no stretch. The action box stacks its five buttons and the verify check box vertically. Three columns of forms share the width, and the grid has no lower bound it can fall back on, so at the minimum window size every form field is compressed. Nothing on the page can scroll.

I will switch to two vertical columns. On the left go header, identification and account. On the right go the action box and the address. Each column gets a trailing stretch, and the columns stretch 3:2. That keeps the wide forms wide and drops the three-way split that starves them. To make the right column shorter, the action buttons go into a QGridLayout two to a row. Import-all and import-from-application go on row 0. Header import and statement import go on row 1. Generate goes on row 2. The verify check box spans both columns on row 3, and the two columns stretch equally. For the large-font case the page is handed to the shared scrollablePage helper, which probably wraps it in a scroll area. The page then keeps its natural size and scrolls instead of squeezing. I prefer this to tuning stretch factors or minimum widths in the old grid, because those only move the breakage to another font size.

Other pages need the same things, so a few shared pieces replace local code here. The file-local BuddyLabel goes away in favour of the common buddyLabel. That one also gives the input an accessible name taken from the label text with "&" removed. Each input is registered against its header item or setting through registerInput: the text inputs, dates, amounts, the correction check box, the file name and the verify check box. This is probably so other code can find the widget for an item, for example to focus it. The page also needs to include page_tabs.h.

The JPK file name handling changes shape. Today an editingFinished handler checks isModified and then applies correctJpkFileNameSetting. The fileChosen handler writes the setting itself and then applies the rule. I will move the rule into the finished callback of bindSettingText, which presumably builds on watchEntries. That fires once per entry, either when the user leaves after typing or when a whole text arrives while the edit lacks focus. The fileChosen handler then only applies the rule. It relies on the binding to carry the chosen name into the setting, and I still need to confirm that FileNameInput puts the chosen name into the edit. The rule may also run twice after a file is chosen, once from each path. That is only harmless if correctJpkFileNameSetting is idempotent, which I need to check.

Edge cases: at very small sizes with default fonts the page should ideally not need scrolling at all. With large fonts, only the vertical scroll should matter. A horizontal scroll bar appearing means the columns are still too wide. Tab order follows creation order, which does not change, so keyboard navigation should move left box by left box as before. The object names stay, so existing lookups keep working.

A test should pin several things down. At the window's minimum size with default fonts, every input on the page gets at least its size hint's width. With an enlarged font the page scrolls instead of shrinking its inputs. The five buttons sit in the grid cells listed above, and the verify box spans both columns. Each labelled input carries its label text as its accessible name. Typing a file name and leaving the field, and choosing a file, both leave the corrected name in the setting.